The photosite levels the raw reader reports (CFA name, white level, bit depth, black levels, and per-colour maximum, 99th percentile and count at white) are checked in a test of their own. That test writes only one small file per CFA, each with a single orientation. Meanwhile the main test already writes a file for every CFA in every orientation, with varied byte order, directory placement and black-level form, but it never looks at those levels. The levels should be checked on every file that main test writes, and the white levels of 12- and 14-bit cameras should be covered there too.

Right now `PhotositeLevelsAreThoseOfCountingThePhotositesWritten` loops over `kEveryCfa` and writes one 301×199 DNG per pattern. Each file gets one orientation, `1 + 2 * n`. It also gets its own black levels, a white level of 15000, 4095 or 16383 depending on `n`, and a single black level when `n == 3`. It decodes the file and hands the result to `ExpectLevelsCounted`, which compares the reported `RawPhotosites` against `dng_pictures::CountLevels` over the sites that were written. So each CFA is tried in only one orientation, with default byte order and directory placement. The big test, `ConvertedIsLibRawsOwnDevelopmentRoundedOnceInEveryLayoutAndOrientation`, already walks every CFA through every orientation. It flips `directoryFirst`, `singleBlackLevel` and `bigEndian` and sometimes adds a preview profile or a date. But it checks the camera name, colour space and conversion flag and the developed image against LibRaw, never the counted levels.

The gap is that level counting could go wrong in one layout, such as a big-endian file, one with the directory first, or a rotated one, and nothing would catch it. I could widen the small test's loop to cover orientations too, but that would repeat every file setup the big test already does and write roughly twice as many files. It is simpler to call `ExpectLevelsCounted(ours, dng, sites)` inside the big test, straight after its checks on the camera name, colour space and conversion flag of `ours`, on the same description and sites it wrote. Then the small test goes away.

That means `ExpectLevelsCounted` has to be declared before the big test. I'll move it up next to the other helpers near `SrgbEncoded` and give it a short comment saying what it asserts. I'll rename the big test so its name says it also counts photosites in every layout. Its existing checks on camera name, colour space and conversion flag stay as they are.

The small test varied the white level, and that part still matters. `got.bits` is checked against `std::bit_width(dng.white)`, so 4095 must still show up to cover a 12-bit camera, and 15000 must still show up to cover a 14-bit white that sits below the top of the range. I'll tie it to orientation in the big test: 15000 at orientation 3, 4095 at orientation 6, and 16383 everywhere else. Since each CFA runs through every orientation, every pattern meets all three whites rather than one white per pattern. Single black levels already come from `orientation % 4 == 3`, so `ExpectLevelsCounted`'s branch on `singleBlackLevel` is still exercised.

One risk is that a white level other than 16383 changes the development the big test compares against `LibRawsOwn` at 8 and 16 bits. The rounding check is meant to hold for whatever white the file declares, since both sides read the same file. Still, orientation 6 is also a turned orientation, so I want the comparison to stay exact when a 12-bit white and the swapped dimensions come together. I also need to check that the big test's scene and black levels give `CountLevels` something meaningful to compare, with sites at white and a spread of values. The small test used `Scene(dng, 40 + n)` with uneven blacks. I should probably look at what the big test sets up before relying on its picture alone.

After the change, each file should be checked for its CFA string, its white, its bit width of 12 for 4095 and 14 otherwise, its four black levels whether written singly or per site, and each colour's max, p99 and at-white count matching the independent count. That has to hold across every orientation, byte order and directory placement.